Several source files, this benchmark file among them, drift from the project's formatting style. Trailing comments are over-padded, some lines run past the column limit, and case labels and short bodies are laid out inconsistently. Bring these files into line with the configured formatter so reviews are not cluttered with whitespace noise.

In this benchmark file, the trailing "guarded by mutex_" comments on head_ and tail_ are aligned with extra spaces. The push_back of a HeapEntry in the Timers loop also runs past the column limit. Neither touches behaviour. The related files show the same kind of drift: over-long calls, one-line accessors that the configured style probably wants expanded, and case labels that are not indented inside their switch. The cause looks like code written or edited without running the formatter, rather than any real disagreement about style.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the output matches exactly what the tool will keep producing, and later runs will not undo my choices. The changes have to stay whitespace and line breaks only. No token, comment text or expression order may change. It is enough to build everything and run the existing tests and benchmarks to confirm nothing changed in meaning. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.